The folder encryption command and the image hiding command print the actual password in clear text. It shows up in the confirmation question, in the closing "files successfully encrypted" status, and in the steganography report, so it lands in terminal scrollback and in logs. These texts should name which stored password slot was used, for example "slot 1", and never the password itself. Folder progress also prints a "[k/n] name" line for every file, which floods an interactive terminal. On a terminal, progress should be a single line that redraws in place, while pipes and logs keep the plain lines.

Today RunEncryptFolder gets the password from GetEncryptionPassword and feeds that same string into the Confirm question ("Password: %s") and into crypto::EncryptFolderStatus. RunHide passes the password to stego::FormatEmbedReport. The secret ends up on stderr or stdout every time. The tests pin that behaviour: they expect "Password: folder-pass", "stored-pass" and "full-pass" in the output. The fix I want is for the texts to name the slot. GetEncryptionPassword gains an out-parameter for the slot number, defaulting to 1, and SlotName turns it into "slot N". A password read from a file then reads as "slot 1", and the second stored slot reads as "slot 2". I keep the Confirm and status wording and only change what goes into the placeholder. That leaves EncryptFolderStatus and FormatEmbedReport alone, because they simply print the string they are given.

For progress, StopBetweenFiles::Progress currently writes "[i/n] filename" with std::endl. I'm moving that into a ProgressLine object built from the file list, so it can report "File k of n: name  done of total" using byte sizes. On a terminal it writes a leading carriage return and ends with erase-to-end-of-line, so each file overwrites the previous one. Because the line now has state, Progress and ReportFile become factories that capture a ProgressLine by reference and return a crypto::FolderProgress or crypto::FolderFailure. A static function would need a global; capturing by reference keeps the line's lifetime inside the same block as StopBetweenFiles. ReportFile has to Clear the line before PrintError, or the error text would be mixed into a half-drawn progress line. RunScan uses the same class, but only when StderrIsTerminal, and clears the line before each stdout result. While I'm in that file, JsonString moves to a shared json_output header.

Edge cases come from how the line is drawn. The status after the loop must start on a clean line, so the final output needs "\r\x1b[K" before "veilmark-cli: 2 files successfully encrypted.". The byte count reflects work already finished: the first file starts at "0 B of 2.0 KB", and the second shows "1000 B" because the first 1000 bytes are done. On a pipe, the "[k/n] name" lines must stay exactly as they are, since existing tests match "/3] a.txt\n". Ctrl+C handling stays where it is: the stop flag is still checked before drawing.

In the tests, every "Password: <secret>" expectation becomes "Password: slot N". Some of them also get an EXPECT_FALSE confirming the secret appears nowhere in the output. The hide tests check for "Password used: slot 1" and "Password used: slot 2". The tty confirmation test checks for "Password: slot 1" in the question and that the password itself is absent.

A new test needs a real terminal, so it uses forkpty. The child sets HOME and the XDG variables the way the other tests do, changes into the test folder, and execs the CLI with --yes and --password-file. The parent reads the master side until EOF, then calls waitpid.

The assertions are the exact in-place sequences for both files, the clearing sequence in front of the final status, and no "[1/2]" anywhere. The test also checks that "\n\rFile" never appears, which proves each file did not get its own line. I include <pty.h> for forkpty.